Starting graphics mode spams some terminals. The kitty graphics query goes to every terminal except the Linux console. tmux then shows it as the pane's title, and a terminal that ignores the device attributes still gets every query and may print them as text. After a resize, the pixel sizes are never asked again, so the sixel size limit goes stale. A terminal shrunk below the minimum keeps drawing the picture instead of the too-small notice. Probing should stay quiet on terminals that cannot answer. The picture should follow resizes correctly and give way to the notice until the window is large enough again.

Today `ProbeGraphics` emits `GraphicsQueries` in one burst, with kitty allowed whenever TERM does not start with "linux". It then polls until `graphicsFacts_.answered` flips or 600 ms pass. `NoteReply` only sets a boolean when the device-attributes reply arrives, so the code can tell whether one came but not how many. `HandleResize` in graphics mode just recomputes geometry and emits `ShowAgain`. It never asks for new pixel sizes and never checks `tooSmall_`.

I will probe in two steps. First I send the device-attributes query alone, as `kDeviceAttributes`. Only if it is answered do I send the full set, and that set ends with another device-attributes query. Because terminals answer in order, I need to know when the second reply has arrived, not merely that one did. So `GraphicsFacts` gets an `attributeReplies` counter, incremented beside `answered`. The wait loop becomes `AwaitAttributes(replies, timeout)`, shared by the probe and by resize. On resize I send the size queries again through `GeometryQueries` (text-area size, cell size, sixel geometry, then device attributes). I wait for one reply beyond the count taken before sending, with a shorter timeout. I do this only if the terminal answered at probe time. For the kitty decision I would rather not keep extending the TERM check inline. `AskKitty` takes a small `TerminalIdentity` built from TERM, TERM_PROGRAM, KITTY_WINDOW_ID, TMUX and STY. It refuses anything multiplexed, whether by a non-empty TMUX or STY or by a TERM starting with tmux or screen. It accepts only terminals that name themselves, such as xterm-kitty, xterm-ghostty, a kitty window id, WezTerm or ghostty. Keeping it a pure function makes it easy to test.

For the too-small case the presenter gains `Hide`, `Unhide` and `Hidden`. While hidden, `Show` keeps the frame and marks it as needing a whole redraw, but sends nothing, and `ShowAgain` returns nothing. `Unhide` redraws the whole picture at the current size. The platform clears the screen and draws the notice. In the half-block mode, labels may sit away from their pixels, and a changed label can shift others, so a redraw limited to the changed region is wrong. I keep `cells_`, the cells on screen, reset to blank in `Whole`. Each encode lays out the whole screen with `RenderBlocks` and sends only the cells that differ.

Tests should cover `AskKitty` across the identity combinations, the counter rising once per device-attributes reply, `Show` while hidden producing no output, `Unhide` producing a whole picture, and block updates sending only the differing cells. The test grid decoder moves into a shared support header so other tests can use it.